When a game ends and the results screen is already open from an earlier game, it just gets brought forward again. It still shows the old score, name field and ranking comparison, so the new total is never taken in. The handover at game end should make an already-open results screen pick up the current total score and refresh itself, just as a fresh one would.

Right now GameScrn::handOverScore calls ResultsScrn::instance()->Show(). If the implicit instance already exists and is open, Show only re-displays it. Whatever the screen set up when it was first opened stays in place: the held score, the score and name fields, the fame box, and the comparison against the ranking. A second game therefore lands on stale results. I am fairly sure a freshly created instance sets itself up on open. I still need to check that in the constructor or open path.

I will put the handover logic in ResultsScrn, as a static handOver, and keep GameScrn down to a one-line call. The results screen owns its state, so it is the right place to decide how to refresh. handOver checks fw::openImplicitInstance<ResultsScrn>(). If a screen is open, it calls takeScore, which re-reads Globals::gTotalScore through hallRanking::heldScore and resets scoreAdded_. It then reopens the score and name fields, disables the name field, refills the fame box and calls compareScores. After that it calls instance()->Show() either way. I am not forcing a refresh onto a closed or new instance, because that would probably duplicate its normal setup. A test should play two games in a row with the results screen left open and check three things: the second total shows, scoreAdded_ is false again, and the ranking comparison uses the new score. The other edits in GameScrn are brace and formatting tidy-ups only.